The tour, the app setup and the snapshot script all call the thing they find and click in the tray a "menu bar button". That name suits a menu bar, not this app: the comments already say "tray item", the app sits in the tray, and the tray itself is the source. The mixed wording makes the code harder to follow and to search. I want one vocabulary throughout: the shared header, the finder type, parameters, members and test helpers all named for a tray item. No behaviour should change.

Welcome is built from a StoreBridge and a finder callable, which it stores in m_menuBarButton. Its private accessor returns nothing when the finder is empty and otherwise calls it. The result serves two purposes. finish clicks it when the tour closes by opening, and only if a click function is set. trayPlace passes it to the file-local itemGeometry helper, which returns the geometry only when both the item and its geometry function exist, and then works out a pointer frame against the screen frames. Nothing about this is wrong except the name, which comes from menu-bar wording while the surrounding code and comments speak of the tray.

So this is a pure rename, and it must be done everywhere at once or nothing builds. The shared header is renamed, and so are the struct and its finder alias. Welcome's constructor, member and helper signature change, as do AppDelegate's constructor and member. TavlinApp's private accessor becomes trayItem and now asks the tray for item(), so the Tray class probably needs its accessor renamed too, and that still needs a look. The snapshot Outlet field, Script's accessor and the test's FakeItem and SnapshotRun also change. Welcome's own private accessor keeps the name menuBarButton() for now, because it is private and renaming it adds nothing to the shared interface.

The null handling stays as it is. An empty finder, a finder that returns nothing, and an item missing its click or geometry function are each still checked before use in Welcome. No new test is needed. The existing snapshot test, which clicks a fake item and checks the twelve pictures in order, should pass unchanged once it uses the new names, and that confirms the behaviour has not moved.